Names, constants and strings that come from a program's text are shown in the debugger through the translation call or the local 8-bit codec. Text typed in the editor goes back to the engine the same way. On a system whose locale is not windows-1251, Cyrillic identifiers and values come out garbled, and edited values are stored as the wrong bytes. The fix should decode and encode program text consistently. Characters the program text cannot hold should be refused with a warning, not silently lost.

At present, typeLabel, printedValue and variableLabel pass engine C strings through QObject::tr. That treats the bytes according to tr's source encoding, and only works by accident when it matches the program's encoding. storeText hands setValueFromText the result of text.toLocal8Bit(), which depends on the user's locale. The source-file helpers already hard-code windows-1251 in a private codec, so the editor and the value views disagree. I want one shared place for program text. It would offer a word-decoding helper taking a context, optionally an explicit codec, and sourceBytes for the reverse direction. I would route every display and store through it instead of patching each call with its own codec lookup. The private codec and unencodableCharacters in the source helper move there too.

In printedValue, the old guard that returns an empty QString for a null constant text now has to live inside the helper, so it must handle null pointers. Other callers need the same treatment: operation and type labels, literal names, parameter binding, typeAtCursor, and console output. Output that leaves a running program should use that program's own codec. applyChoice should refuse text that cannot be encoded and warn. Tests should round-trip Cyrillic through storeText and printedValue under a non-1251 locale, check the null-text path, and check that an unencodable character such as an emoji is rejected.